Test support can right-click a control only at its centre and then choose an item from the pop-up menu that opens. Grid tests need to right-click one particular cell instead. The goal is to check that a right click on a row makes the right rows highlighted and the right row current, and that the menu item then acts on that row. Without a way to aim the right click at a given row and column, the grid pop-up behaviour cannot be tested through real mouse input.

Today WindowChooseFromPopupMenu checks that the control is clickable. It then schedules a zero-delay timer that waits for the menu to show and clicks the item with the given caption. Next it sends a right click to the centre of control->Widget() and reports a failure by the control's Name() if no menu showed or no item matched. The point, the target widget and the name used in the failure text are all tied to the TControl. A table cell has none of these: the click has to go to the table's viewport at the visual rect of a model index.

Copying the whole timer-and-menu routine for cells would be the wrong fix, because it is the delicate part. The menu runs its own loop while the right click is being handled, and the flags in Choice depend on that ordering. I'll move that logic into a helper in an anonymous namespace. The helper takes the widget, the point, a name for messages and the caption. The existing function becomes a thin wrapper that keeps the Clickable guard and clicks the widget centre with control->Name(). The new WindowChooseFromCellPopupMenu passes table->viewport() and the centre of visualRect(model()->index(row, column)), and it names the target "the cell row,column" so a failure still says where the click went. The cell version has no Clickable guard because it takes a plain QTableView rather than a TControl. Its declaration goes in the header next to the existing one, with rows and columns counted from 0.

The grid highlight test should pin down both cases. A right click on a row that is not highlighted makes that row the current row and the only highlighted one. A right click on a highlighted row among two keeps both highlighted and makes that row current. In both cases the Modifica or Copiar item then acts on that row, and Copiar refuses when two rows are highlighted.